When numeric values map to looks, a missing value that shares the lowest value's look makes the mapping count as not following the values, so it is rejected. The Display page treats the missing value as the lowest. The check should accept that case instead of reporting it as inconsistent.

Follow orders the values and walks them, and each one gets its look from the case-folded map. When the mapping is not one-to-one, the current code rejects a look that was already seen unless it matches the last entry appended to followed.Values. Adjacent values with the same look are how a gradient behaves, so that rule is right. The trouble is that the missing value sits wherever OrderValues places it. If it shares the lowest number's look but lands away from that number, the look shows up as non-contiguous and we return nullopt, even though the Display page counts missing as the lowest.

I'll have IsMissingValue entries appended to Values as usual but skip them in the contiguity check. They also won't update the passed set or a separate `previous` look. Tracking `previous` apart from followed.Values.last() matters: otherwise the missing value's look would break the adjacency of the real numbers around it. One consequence is that a missing value can take any look without rejection, not only the lowest's. Tests should cover three cases: missing sharing the lowest's look is accepted, missing keeps its place in Values, and real numbers with non-contiguous looks are still rejected.